The start cue should not leave a playback stream open with the sound server once it has played. This matters most when a second cue cuts off the one before it: no stream belonging to the cue should stay open for the rest of the run. A lingering stream clutters the sound server and wastes resources. The wanted outcome is that after the cue ends, the number of playback streams is back to what it was before. A real-capture test against the actual sound server should pin this down, and it should skip cleanly when there is no server.

The real-sound tests currently cover capture only. A second of the sine source is saved, and its level and frequency are checked. Nothing checks what MultimediaSoundSystem does with the start cue's output stream once the cue finishes. That is especially true when playStartCue is called twice in a row and the second call interrupts the first. I suspect the interrupted stream, or the one playing at the end, is never released. The sound system needs a way to report whether a cue stream is open. The test uses startCueOpen for this, so it has to exist, and the cue has to release its stream when playback finishes.

Looking at the player's own state is not enough, because a stream could stay registered with the server while the object reports it is idle. So I also want an outside view. I find `pactl` with QStandardPaths and count the lines of `pactl list short sink-inputs`. If pactl is missing, it fails, or it takes longer than 10000 ms, the helper returns nothing. The test then falls back to checking only startCueOpen, rather than failing on machines without PulseAudio or PipeWire tooling.

The test uses private sound folders and requires a sound server. It records the stream count and checks that no cue is open at the start. It then runs a round with one cue and a round with two cues back to back. Each round expects the cue to be open, the stream count to rise, and then both the open flag and the count to return to the baseline. The cue lasts under half a second, but every wait allows 8000 ms so a loaded machine still passes. Each failure message within a round carries the round number.